When the Blender or Onion window is opened from the tools window, it appears wherever it last was, or wherever it first appeared. It may cover the tools window or end up far from it. These floating windows should open right beside the tools window, so they sit next to the controls that opened them.

Right now the BlenderButton and OnionButton handlers only check that BlenderForm or OnionForm exists, do their own setup, and call Show(). Neither handler sets a position, so the floating window keeps whatever bounds it already had. The fix is to place the window before it is shown. I set its left edge at this form's Left() + Width() and its top at Top(), and pass the form's own Width() and Height() back into SetBounds so its size stays the same. Both lambdas then need to capture this to read the tools form's geometry. I keep the existing order: SyncSliders and the null check come first, and PaintOnionOverlay still runs after Show.

Repositioning on every click means any spot the user dragged the window to is lost each time it is opened. I accept that for now. I do not clamp to the screen, so if the tools window is near the right edge, the new window may land partly off-screen. That probably needs a look later. A test should open each window and check that its left equals the tools form's right edge, its top matches, and its size is unchanged.